When the terminal running a monitor or sweep closes, the resulting SIGHUP can kill the process in the middle of a rig call, and the rig stays on the sweep's frequency and mode. A hangup should end the run the way Ctrl-C or SIGTERM does now, restoring the rig the user had set.

Today InterruptToStop blocks only SIGINT and SIGTERM on the calling thread with pthread_sigmask, so the threads Hamlib starts during a rig call inherit a mask without SIGHUP. A hangup then arrives with its default action and ends the process, possibly half-way through a rig call and before the sweep puts the rig back. I'm adding SIGHUP to the blocked set so it is held back like the other two, and the waits between calls take it and turn it into a stop request. The destructor already restores `previous_`, so the mask is undone the same way for all three signals.

The set of signals that means "stop" has to be the same everywhere. The SignalStop set used by monitor gets SIGHUP as well, and the monitor's banner has to name it. A test should send SIGHUP alongside SIGTERM and SIGINT, then check for exit 0 and that the rig is back on the tuning it had before the run.